The test fixtures and test names in the fault and crash suites use snake_case, for example crash_run and a_kill_at_any_step_..., unlike the usual GoogleTest PascalCase convention. Rename these fixtures and tests to PascalCase so test output and filters are consistent across suites. Test behaviour should stay the same.

In this file the crash fixture is declared as crash_run, deriving from fault_run and setting adapters_ini_ in its constructor. Its one test is named a_kill_at_any_step_of_an_entry_loses_no_slot_that_went_back_and_writes_no_record_twice. Snake_case fixtures and test names read oddly next to GoogleTest convention, and they make --gtest_filter patterns across suites inconsistent. The fix is purely a naming one. I rename the class to CrashRun, its base to FaultRun and its constructor to match. The test becomes AKillAtAnyStepOfAnEntryLosesNoSlotThatWentBackAndWritesNoRecordTwice, and its body stays as it is.

The base rename has to happen together with this file. That means the fixture declaration in the shared header, every FaultRun:: member definition, and the other suites that derive from it, such as RecordNumberRun. Capture and log-entry suites get the same treatment. Nothing new needs pinning in a test. The suite should build and the same tests should still run, though any CI filters or scripts that name the old test names probably need a look.